Copy picture, paste object and object editing from the main window do nothing today beyond logging a pending notice, and reading a molecule from the clipboard always yields an empty string. Users need these commands, and clipboard molecule reading, to actually work.

This stub file holds placeholder bodies that call PENDING_STUB. SDstringFromClipBoard returns an empty std::string, so no molecule ever comes from the clipboard, Pg_CopyPicture only logs a pending notice, and Pg_PasteObject(int group) and ObjEdit(int obj) only log their arguments. The real implementations are being written elsewhere, so these stubs have to go or the linker will see duplicate definitions. The PgClipboard.h include here existed only to serve the clipboard stub, so it leaves too. I keep the remaining stubs, such as Pg_GroupBySimilarity and Pg_SelectNeighbors, because they are still not built.

The new definitions probably belong in the clipboard and editing sources, which must be added to the build. A test should check that SDstringFromClipBoard returns SD text when the clipboard holds a molecule, and an empty result when it holds none. It should also check that pasting into a given group and editing an object act on the right index.